Editor property panels such as the script panel find their host through a lookup on the panel itself, `BVPanelHost::Of(*this)`, every time they need the document view or want to refresh. The host should be fixed when each panel is created, so a panel always talks to the host that built it. This should hold however the panel sits in the view tree.

Right now BVEditorPanelScript calls BVPanelHost::Of(*this) in ApplyScript, to reach the document view before writing the "script" property. It calls it again in OnButton, after the run button, to call UpdatePanel. That lookup is probably resolved from the panel's place in the view hierarchy. It is implicit, and it depends on the panel being attached at the moment of the call. ApplyScript already notes that Refresh may replace the control, so edits can reshuffle things mid-call. I'd rather take a BVPanelHost& in the constructor and pass it to BVEditorPanelBase. The panel then uses GetHost() in place of the lookup.

The same swap has to happen across the other section panels: control, pager, pages, values and mapping. Row panels that don't derive from the base, BVEditorPanelPage and BVEditorPanelValue, keep their own host reference. Parents hand GetHost() down when they build rows and mapping views. Every construction site of the script panel needs the host argument too. A test should check that running a script reaches the creating host's document view and UpdatePanel.